UndoImpossibleReason spells out its "reason why not, or nothing" result as a bare optional string. Other code that reports a reason for refusal probably already uses the project's shared problem type. This function should return that type too, so refusals read and travel the same way everywhere.

Today UndoImpossibleReason returns std::optional<std::string>. It gives a message such as "An undo cannot itself be undone." for entries that can never be undone, and nothing for entries that undo can take back. UndoActivity tests that optional and hands the moved string to refused. I want the declaration and definition to use Problem from platform/problem.h, so the header needs that include. Problem evidently converts from a string literal, tests as a bool and dereferences to the message, because the call site keeps the same shape: the if-declaration followed by std::move(*reason). I still need to confirm that Problem default-constructs to "no problem" for the fall-through return path, the one where the entry is undoable.

I'm not adding a new wrapper or changing refused's signature. The move out of *reason should still produce the string refused expects, though I should check that Problem's dereference yields a movable std::string. Other callers of UndoImpossibleReason probably treat the result as an optional, and each of them needs a look to make sure it still compiles and behaves the same. A test should check two things. First, an undo entry still yields the exact "An undo cannot itself be undone." text through UndoActivity's refusal. Second, an undoable entry still gets an empty result.